Flow files are written one package at a time, with a write() inside every Append, which costs a lot when the exchange appends many packages in one pass. Packages should instead be written together once the exchange finishes its pass. The promise must still hold that no session is ever sent a package the files do not keep yet. Otherwise a crash could leave a client holding sequence numbers that the restarted flow never had.

Today the sequenced flow writes each package to the files inside Append, so everything up to LastSequenceNo is on disk before any session sees it. The login code relies on that. NextPackage and HasPending hand out and count every package up to LastSequenceNo, and the send-over phase after login replays each cursor up to catchUpTo. Once the flow only holds packages in an appender until the pass's write, LastSequenceNo can run ahead of what the files keep. So the sessions have to stop at the new LastSendableNo. I make that switch in the normal loop of NextPackage and in HasPending.

The send-over phase needs more care. catchUpTo is fixed at login and may cover packages still held. I cannot just skip such a cursor and move to the next flow, because packages would then go out of order across flows. I also cannot fall through to ReqStandardDataSendOver before the catch-up is really done. So when a cursor is still inside its catch-up range but past LastSendableNo, NextPackage returns an empty span and waits. Cursors that have finished catching up are passed over as before. HasPending still reports true while sendOverPending is set. The caller probably polls again after the write, but that still needs a look. Tests should pin three things: a package appended but not yet written is not sent, it is sent after the write, and the send-over reply does not come early while catch-up packages are held.